The parameter widgets this class makes and owns answer the left mouse button only, so keyboard users and screen-reader users cannot reach or adjust them. Each widget should be focusable, steppable from the keyboard, and announce its parameter's name and value to screen readers.

Today the class builds a slider or a button for a parameter, binds it with the framework's attachment, and owns both. The attachment is declared after the widget so that it is destroyed first. Nothing gives the widget keyboard handling or accessibility information. The delay-compensation panel now gets this by giving a ParameterAccess to the parameter and wrapping its slider in ParameterControl. I want the same here, so each widget type does not need its own handling.

The access object has to outlive the widget, because the widget holds a reference to it. Members are destroyed in reverse order of declaration, so I declare the access before the slider and button. That also keeps the attachment-before-widget order that is already in place. The constructor probably needs to create the access with the right Kind for each widget type and build the widget around it. Types without a widget (codes 5 and 9, or any code outside the list) should likely leave the access null as well. The class comment also needs updating. A test should check that each widget type takes focus, steps its parameter from the keyboard, and exposes a title and value. It should also check that destroying the owner leaves no dangling reference.